The month reminder screens (birthdays and vaccinations due) are slow to open for a large kennel. A big kennel can have tens of thousands of birthdays in one month, and filling the list takes too long. The screen should open quickly even at that size, still show every line read-only, still carry its accessible name, and still report the same lines to tests.

MonthListScreen currently builds its lines and hands them to a QListWidget with addItems. That makes a QListWidgetItem per line. The view already sets uniform item sizes, so measuring is not the cost. The remaining cost is building and storing tens of thousands of item objects. The lines are plain strings that never change after load, so a QStringListModel fits: I hand it the whole list with setStringList and show it in a QListView. Reading back becomes stringList() instead of ui::listTexts over the widget. I keep the object name "lines", the accessible name and uniform item sizes. A string list model is editable, so I turn edit triggers off; the widget's items could not be edited either.

The header needs forward declarations for QListView and QStringListModel and a new member, owned by the screen. The accessibility test picks out inputs by QListWidget, so it would silently skip this screen. Widening it to QListView would also catch combo boxes' popup views. So I count only QListViews that have an object name, which is probably true of ours and not of the popups. A test should check that lines() still matches what load produced.